Closing the main window with a modified document asks the user about saving the active document twice before it closes. Each open document should be asked about once, Cancel should still keep everything open, and closing the main window should never crash on a view whose document is already gone.

Today CFrameWnd::OnClose always calls CanCloseFrame on the active document first. If the frame is the app's main window, it then calls SaveAllModified, which covers that same document again. CanCloseFrame probably prompts to save when this frame holds the document's last view, so the active document gets two prompts. I will check the main window first and rely only on SaveAllModified followed by CloseAllDocuments(FALSE). Other frames keep the per-document CanCloseFrame check. I keep the IsWindow check on the saved hWnd, because closing the documents can already destroy this frame.

Because the documents are torn down while their views may still paint or handle commands, CVelmorView's OnDraw, OnLButtonDown and OnScramble need to tolerate a null GetDocument. Other views probably need the same look. A test should pin down three things. Closing the main window with one modified document prompts exactly once. Cancel leaves the window and document intact. Closing a non-main frame still asks through CanCloseFrame.